Find in the XML editor has three gaps. Text content is never searched, so a word sitting in an element's text cannot be found even with node values turned on. Processing-instruction data is found only through the comments option. And when the selected node is the only match, the search says "not found" rather than coming back to it. Users also cannot tell when a search has wrapped past the end or the start of the document, and they have no way to list every match at once. Find should cover text content, report wrapping, and produce a full list of matches for a results pane.

Today FindNext walks the document with DocumentWalk from the start node, moving Next or Previous each step, and stops with false as soon as it gets back to the start. The candidate text is built inline in a switch on node kind. Elements and attributes contribute name and value according to their flags. Comments contribute only under Comments. Processing instructions contribute target and data, both gated only on Comments. Text nodes fall to the default case and contribute nothing. The test "text nodes are never candidates" pins that behaviour down, and it is exactly what users stumble over.

The wrap problem comes from the order of the checks. The loop tests `node == start` before it tests for a match, so the start node is never examined. If the selection is the only occurrence, the user is told the text does not exist. I want to test for a match first and then stop at the start. The start then becomes the last node examined, after the rest of the document, and the search comes back to it. To report wrapping, Next and Previous return a bool saying whether they went past the end or the start. FindNext ORs that into a running flag and hands it out through an optional `wrappedOut` pointer. I set `wrappedOut` to false up front so every early return leaves it defined.

For matching text content I first pull the candidate building out into a free function, BuildCandidate. Text nodes go into it under NodeValues with their value only and no name, which is what the Value column shows. Processing-instruction data becomes a value as well. Its target stays under Comments, and its data counts when either Comments or NodeValues is set. I could have added a separate option for text, but users already think of text as a value, so reusing NodeValues keeps the dialog as it is.

Find All needs the same matching logic. Rather than copy the case folding and the whole-word setup, I wrap the prepared search text and the two flags in a small PreparedSearch with a Matches method that reuses the candidate buffer. FindAll starts a walk at the root's first child and collects every matching ID until Next reports a wrap, so it makes exactly one pass in document order. The SearchUp flag is simply unused there. An empty document or empty text returns an empty vector. I keep the early exit for a candidate shorter than the search text.

Callers have to change with this. TreeListView::FindRequest should return the found and wrapped outcome. It should also guard against a null start item, and report wrapped as false when nothing is found. DocumentFrame then forwards that outcome and builds the result rows for the results pane from FindAll. The header comment on FindNext has to drop its claim that the start is never reported.

The tests need to cover several things. A whole-word search from `item` should now return `item` itself. Text nodes should match under NodeValues with MatchWholeWord, and should not match without NodeValues. Instruction data should be found under NodeValues alone, while the instruction target should not be found without Comments. FindAll should give the document order, whole-word filtering should apply to it, it should ignore SearchUp, and an empty document should give an empty list. The wrapped flag also deserves a check in both directions.